The command-line tool can draw only an altitude profile. It cannot put a track on a map, so anyone who wants a map picture of a track still has to open the window. Its help also says nothing about FIT files or the heart rate, cadence, power and temperature figures that tracks can now carry, so users cannot learn from it what they will get. I want `--map FILE` to write a PNG map of the joined track. `--tiles SOURCE` should choose the tiles and `--online` should allow fetching missing ones. Combinations that make no sense should be refused with a clear message, and the help text should describe FIT files and the channel figures.

Today `ApplyOption` handles file outputs such as `--plot` by storing the path and accepting it only when `PlotFormatOf` recognises the extension. `TakesValue` lists every option that needs an argument, which lets `ParseCliOptions` take the value from the next argument when none follows '='. Pure switches like `--each` and `--total` are matched as whole words before the '=' split. `CheckCombination` refuses `--points` and `--plot` together with `--each`, because those write one file for one joined track.

The map fits the same pattern. `--map` stores `options.mapPath`, but I accept only PNG, so the check is `PlotFormatOf(value) == PlotFormat::Png` rather than "has a value". An SVG map would need the tiles embedded, and the map hook draws raster output anyway. `--tiles` stores `options.tiles` and rejects an empty value. An empty source would otherwise fall back to the default without the user noticing, and `--tiles=` is more likely a mistake. Both names go into `TakesValue` so that `--map out.png` and `--tiles osm` work with a space. `--online` carries no value, so I handle it next to `--each` and `--total` and set `options.online`. Because that match is on the whole argument, `--online=yes` probably ends up in the general path as an option that takes no value. I should check what message it gets there.

The combination rules grow in two ways. `--map` joins `--points` and `--plot` in the refusal under `--each`, since there is no single track to draw, and the message names all three. `--tiles` and `--online` only matter for a map, so either one without `--map` is an error: "--tiles and --online need --map". I prefer refusing them over ignoring them silently. Someone who types `--online` expects a network fetch, and silence would hide a forgotten `--map`. The existing `--total`/`--jobs` rule already works this way.

The help text needs the most words. FIT joins the list of formats, and it is recognised by content like GPX and TCX, not by name. The directory walk under `--each` now also picks up `.fit`. After the 31 figures come the channel figures, which are heart rate, cadence, power and temperature. The text explains their averaging: weighted by moving time, zero cadence left out of the average, zero power kept in. `--points` gains trailing channel columns when the track has channels. `--size` now sizes the map as well as the plot. One change in behaviour must be stated honestly: under `--each`, text and CSV rows now appear only after every file is read, because their heading names the channels found across all files. JSON Lines still stream. `--total` weighs channel averages by each file's time with the channel.

Outside this file, `CliOptions` needs `mapPath`, `tiles` and `online` fields. The runner needs a `writeMap` hook and must copy the profile when either the plot or the map is requested. It must report an error when the build cannot draw maps. The batch code holds rows back until the heading is known. Tile source lookup and fetching live behind the hook.

Tests should pin down the following. `--map out.svg` and `--tiles=` are rejected with the "invalid value for" message. `--map out.png` and `--tiles name` take the next argument as their value. `--online` parses as a bare switch. `--tiles` or `--online` without `--map` fails with the "need --map" message. `--each --map x.png` fails with the three-option message. The existing `--points`/`--plot` cases under `--each` should be updated to the new wording.